The bar chart tells its viewer about picture changes through a single assignable callback, so only one listener can follow it. The test session and the colour dialog also use such hooks. The chart should announce its changes as a Qt signal, so that several parts of the window can connect in the usual Qt way.

Today BarChart holds a std::function<void()> onChanged. Every drawing operation (resize, DrawBar, DrawFrozenBar, EraseFrozenBar, the frame and legend, the value texts, Clear) ends by calling the private changed(), which forwards to onChanged if it is set. A second consumer would overwrite the first. The test session and frmGraphColor expose similar std::function hooks, and those are moving to signals too, so the chart should match. I'll make BarChart derive from QObject with Q_OBJECT and turn changed() into a public signal. The private forwarder goes away, and each former changed() call becomes emit changed(). The <functional> include can go, and <QObject> is needed.

Anything that assigns onChanged now has to connect to BarChart::changed. That includes the resize test in BarChartTest and probably the widget that shows the picture, which still needs a look. A QObject cannot be copied, so any code that copies a BarChart by value must be checked. Since the class gains Q_OBJECT, the build has to run moc over it. The resize test should still count the emitted changes and confirm that a resize leaves the picture blank at the new size.